When glTF materials are imported, the occlusion texture and its strength, the emissive factor and the emissive texture are not carried into the model materials. Assets that rely on ambient occlusion or glow lose that information on import. They should be kept alongside the base colour, metallic-roughness and normal data.

Today the function that turns the file's metallic-roughness materials into model materials copies these fields and nothing more. It takes the base colour factor and texture, which also serve as the diffuse colour and map the viewer draws. It takes the metallic and roughness factors and texture. It takes the normal texture and scale. Occlusion and emissive data are not converted, so they are lost. I want them converted the same way the normal texture is handled now. Each image source is decoded once and shared, texture and image references are checked for existence, and decode failures are reported in `error`. The new textures should also count against kMaxModelImagePixels.

The model material type probably needs new fields for the occlusion texture and strength and for the emissive factor and texture. Their defaults should probably follow glTF: strength 1 and a black emissive factor. The rule about unsupported texture-coordinate sets probably has to cover the new textures too, which still needs a check. The function's header comment should list the new fields. Tests should check that occlusion strength and the emissive factor come through. They should also check that an emissive texture sharing an image with the base colour texture decodes that image once. Finally, a missing occlusion image should fail with an error.